When the main window opens with a stored skin applied, the main menu bar no longer spans the full width of the window. It shrinks or moves away from its designed place. The menu bar should stay across the whole window whichever skin is active, as it does with the designed look.

In ConnectShellMenus I read the stored skin index from the settings file and call ApplySkin before anything else is set up. Applying a new style makes suiMainMenu1 recompute its size against its parent. At this point the parent has not been laid out yet, so the menu bar takes a width that does not match the finished window and keeps it. Since this runs at setup, not on a later resize, nothing corrects it afterwards.

The smallest fix is to record suiMainMenu1's geometry before ApplySkin and put it back right after. The designed placement then survives the style change without my touching ApplySkin or the layout code. Triggering a layout pass here might also work, but it is less predictable while the window is still being built. Restoring the geometry needs QRect, which the existing includes probably bring in. A test should show the window with a non-default skin and check that suiMainMenu1's width equals the window's width.